The cloud requests' completion handlers are connected straight to the network reply. When the reply's connections are cleared, Qt's network thread may be the one that destroys them, on a thread the handlers never ran on. Each handler should be torn down on the service's own thread.

Today checkVersion connects the reply's finished signal to a lambda with the service itself as context. The lambda's captures (url, handler and so on) live in that connection, so they are freed whenever the reply's connections are cleared. Qt's network thread also handles connections to the reply and takes them apart there, so the last reference to the handler can be dropped on that thread. The download's handlers are probably set up the same way and need the same treatment.

I'll give each request its own plain QObject, parented to one holder object, and use it as the connection context. At the end of the request the handler deletes that object on the main thread, and with it the connection and its captures. The holder is deleted first in the destructor, ahead of the QNetworkAccessManager, so handlers of unfinished requests also go away on this thread. This keeps the existing shape of the code. A test should show that a handler's captures are destroyed on the main thread, both after a normal finish and when the service is destroyed mid-request.